Tests that run the renderer start it in the test binary's own working directory. Anything the renderer writes there by itself, such as the shadow-map debug picture, lands outside the test's scratch folder. Such files can clash when tests run in parallel and are left behind unless a test deletes them by hand. Every run of a built tool from the tests should happen inside that test's own folder, through one way of launching tools, so that all output is contained and cleaned up with the folder.

The support header has two ways to launch a built tool, and both go through `run_capturing`, which redirects stdout and stderr to two files, reads them back and removes them. `run_in` creates a directory and `cd`s into it first, so relative output names end up there. `furrender` does not. It runs the renderer from whatever the current directory is and puts its capture files in `testing::TempDir()` under a pid-based name. As a result the shadow test has to remove `shadowmap_sun.0001.rla` from the working folder itself, and it still leaves a copy there afterwards.

I'll drop `furrender` and have every caller use `run_in(dir, "furrender", ...)`. That covers the `shade` helper in the shadow test, `run_ok` in the render test, and probably others that I still need to check. Outputs then become plain relative names such as `lit.png` or `maps`, and the tests read them back through `d / "..."`. Once `run_in` is the only user of `run_capturing`, a separate helper buys nothing, so I'll fold the capture into `run_in`. It keeps the `.stdout` and `.stderr` files inside the directory and removes them after reading. The quoting stays exactly as before: the directory is single-quoted in the `cd` and the capture paths are not. `mkdir` fails on a directory that already exists and that failure is ignored, so repeated runs in one scratch folder still work.

The shadow test should now read the debug map from the scratch folder. I want to use a picture reader there rather than raw `kiv` rows, so I need to check whether `read_rla` and `picture` already exist. The tests should pin down that the map and the debug picture appear under the scratch directory, and that stdout and stderr come back empty for quiet runs.